The municipality list builds its own name key by copying the blank-collapsing step of the place-name key: fold, trim, merge inner blanks. Two copies of the same rule can drift apart. The list should share the engine's normalization so that both stay identical.

Today placeNameKey does two jobs. It folds the name with foldPlaceName, trims blanks and turns inner runs into one space. Then it drops an accent apostrophe that sits inside a word, so VERRE'S reads as VERRES. nameKey in the municipality list wants only the first job. So it repeats the fold-and-collapse loop by hand, with the same blankPending logic. If the rule ever changes in one place, the two keys would quietly disagree.

I'll move the first job into its own engine function, placeNameWords, and have placeNameKey start from its result. nameKey then becomes a single call. I can't just call placeNameKey from nameKey, because that would also strip inner accents, which nameKey never did. The header comment moves so that placeNameKey is described in terms of the new step. A test should check that placeNameWords on "  forlì  del  sannio" gives FORLI' DEL SANNIO with the apostrophe kept. It should also check that placeNameKey still maps "Verrès" and VERRE'S to VERRES.